When the user resizes the client's window, the client is never told. The drawing area keeps its old layout and the game cannot adjust to the new size. The window should be resizable, and the client should react to the new size as soon as it changes.

Right now the delegate only hears about launch, minimise and restore. Start-up opens a window of a fixed 1024×768 and sets a NO_BORDER design resolution with a content scale of 1. The Application base has no resize callback. Its run loop handles Minimized and Restored itself, but a Resized event falls through to the default case and goes only into frameInput. So neither the view's frame size nor the delegate learns anything.

I want the engine's run loop to handle Resized directly. It should first set the view's frame size and then call a new virtual, applicationScreenSizeChanged, which gets an empty default body so other delegates still compile. The event should also still be forwarded as input. This header then only needs to declare the override and mention resizing in its comment. The actual layout work belongs in the window helper the .cpp calls (CWindow::onResized), which is probably also where the design-resolution setup now lives.

Edge cases to check:
- A window without a view.
- A resize arriving while the window is minimised, or a zero size.

A test should drive a Resized event through run() and pin down three things: the view's frame size equals the event's size before the delegate runs, the delegate receives the same width and height, and the event still appears in the frame's input.